If a run file is loaded while a plate is still being typed into, the load does not fully replace what is on screen. The data entry window can stay open and the plate grid can stay in edit mode. The typed values can end up over the file's values. A later Cancel of data entry could even put the old run back over the loaded one, and the loaded run may not count as saved. Loading should end any typing first. The screen should then show exactly the file's plate, with no data entry window open, and the run should be treated as unchanged.

Loading a data file goes through the main form's Load button. Data entry is a separate window, opened from btnManualDataEntry, and while it is open the rawDataGd StringGrid accepts typing. The session-level side of this probably needs LoadDataFile and LoadFormat to end manual entry before they read the file, so that ManualEntryActive is false afterwards and CancelManualEntry has nothing left to restore. The companion session test pins that down. At the form level, the data entry window, the grid's editing state and the unsaved-changes tracking all have to agree with the session once the load has finished. Otherwise a lingering in-cell editor could write its text back into a cell after the load.

I prefer ending typing as part of loading over refusing to load while typing. Refusing would add another prompt and would not match how New and the other commands behave. The form needs ManualDataEntryWindow() and IsManualEntryActive() available to tests, and the header for the data entry form has to be included here.

The UI test builds a calculated run and saves it with Save As, remembering the grid cells. It then starts a new test and shows the form, waiting with QTest::qWaitForWindowExposed because visibility checks depend on it. Next it opens data entry and fills every well, columns 1–12 and rows 1–8, with 0.9, then loads the saved file. After the load it checks four things: the data entry window is hidden, manual entry is inactive, the plate is not editing, and the grid equals the file's cells. Finally it answers any unsaved-changes prompt with Cancel, clicks New, and expects no question to have been asked, which shows the loaded run counts as saved. The error list must also stay empty.